A design file can hold only the working structures and the one accepted structure. An engineer who tries several structures to compare cannot keep them: closing the file loses every candidate except the current one. I want a design to keep any number of named alternative structures, each full-depth or overlay, saved in order. Files with no alternatives should still open in an older Korvelle.

Today DesignFile holds optional fullDepth and overlay row arrays plus an optional accepted structure, and kDesignFileVersion is 1. Each saved alternative needs a name, a kind, and the entry-screen rows as they stood. The row count depends on the kind: kFullDepthCourses for full depth, and kOverlayCourses + kExistingCourses for an overlay. So a std::vector<CourseRow> fits better than a fixed array or a variant. I'll keep them in a vector on DesignFile in the order they were kept, and give Alternative a defaulted equality so round-trip tests can compare whole files.

The reader must accept version 2, so kDesignFileVersion becomes 2. The writer should still emit version 1 whenever the alternatives list is empty, because that lets older builds open ordinary designs. That probably needs a separate constant for the alternatives version. The writer and reader both have to handle a structure that is not a fixed array, so I'll factor the per-list course code into span-based helpers that ReadStructure and Structure reuse. The reader also has to refuse a non-array alternatives member, a bad structure name, and wrong course counts. Other code that builds jobs from a design probably needs a look too. The random file generator should produce alternatives of both kinds so the round trip covers them. Tests should also pin down that the version is 1 without alternatives and 2 with them.